The small captions in the dark theme, including the faders' scales, stand on the window's light-grey background. Their glyphs are thin, so as drawn they read well below 4.5:1. They should read at 4.5:1 as they actually render at their size, not only in their nominal colour.

Today captionColourId is set with ColourContrast::readableOn (c757575, VEX::lightGrey), using the default target. The colour itself meets the target. But captions are small, with thin strokes that anti-alias into the background, and the faders' scales are cached images, which probably soften them further. At their size no pixel carries the full colour, so what reaches the eye falls short of 4.5:1. Nudging the hex value by hand would break again whenever the background changes. The readableOn call in the peak-text setting already adapts a colour to its background, so I keep that mechanism and pass a higher target, 8.0. The comment will say that the 8:1 is aimed at so the caption measures 4.5:1 as drawn. The other entries keep their targets, because their text is not this small.

The fix should be checked against rendered pixels, not the colour value. The gallery test takes an element away and compares pictures of its area, using the changed pixel of largest contrast as the reading. That test is being reworked to snapshot only each element's area. Its caption reading should reach 4.5:1 on lightGrey. I also need to check that readableOn can reach 8:1 from c757575 on lightGrey without saturating at black.